Today an upload's body is written to disk on the connection's own thread. One slow disk can therefore stall every client on that thread. The service also cannot turn an upload away from its head alone, for example because there is no space or because one client already has too many uploads going. It also cannot tell which client sent a request.

Upload handling should never make a connection thread wait on a disk. It should be able to refuse an upload before reading its body, and it should know the sending client, so that one client cannot hold the engine.

Right now FormUpload has two parts: write(), which the engine calls with the field's bytes on the connection's thread, and answer() on the work pool. The comment on write() allows it a file write, so the connection thread blocks on disk. That was tolerable with one io_context. Now there are a few connection threads and the promise is that none of them ever waits for a disk, so write() has to become "never waits for a disk". That means the bytes get handed to something that spills them asynchronously, probably a spill writer. The upload then needs a way to say it is holding all it may.

I'm adding ready(resume). The engine asks it after each piece of the body. If it returns false, the engine stops reading until resume is called once, from any thread. Alternatively the upload lets the callback go without calling it when the upload itself goes away. resume has to keep the connection alive, because the upload may be released on any thread, including the connection's own. I'm adding refusal() too, asked once right after the upload is made on the head. If it returns an answer, the engine sends that answer and closes the connection without reading the body. This is where a per-client bound or an out-of-space condition belongs. Both new methods get defaults, so uploads that don't care keep working. To support per-client bounds, Request gains a client field: the peer's address, or the address a trusted proxy names.

Tests should pin down a few things. A refusal must mean no body bytes are read. A false from ready must pause reading until resume. Resume must work when called from another thread, and dropping the upload without calling resume must not leave the connection stuck. The time spent paused must not count against the body deadline.